The backup code carries two copies of everything: one way to snapshot, name, check and read the history head of a local database file, and another for the office's PostgreSQL server database. Every archive, folder copy and archive check has to ask which kind of database is open and take its own path. This duplicates logic that already belongs with each database kind, and every new backup feature must be written twice. I want backups, folder copies and archive verification to behave as they do today for both kinds, without the backup code having to know which kind it has.

Today the backup module branches on db.isServer() in four places. makeArchive names the entry through databaseEntryName: the file's own name, or the server database's name with ".dump". For a server it calls dumpServer, which opens a REPEATABLE READ, READ ONLY transaction, exports a snapshot, reads the history head and runs pg_dump on that shared snapshot. For a file it calls snapshot(), which uses backupTo and then PRAGMA integrity_check, and afterwards reopens the copy to read history::head. copyToFolder has its own server branch that dumps straight to the target. verifyArchive picks the database entry by ".sdb" or ".dump" suffix and then either runs pg_restore over the dump or collects the integrity_check rows.

None of that belongs here. Each database kind already knows how to copy itself, what its copy is called and how to check a copy, and the rest of the project is moving that knowledge into a per-database engine object reached through db.engine(). So I ask the engine for the copy's file name, have it write the copy, and use one databasecopy check and name test in verifyArchive. The PgConnection.h and ServerDump.h includes then drop out of this file.

The one point to get right is the history head. It must be the head the copy actually holds, not one read a moment later. On the server that only holds because the head is read inside the transaction whose snapshot pg_dump shares. I therefore don't have the engine return a head of its own. It takes a callback that is handed a Database it can read as the copy, which I call historyHead: history::head's text when a history table exists, otherwise empty. The file engine can probably run it on the reopened copy, and the server engine inside the exported-snapshot transaction. Returning the head after the copy is written would bring back the race the shared snapshot exists to avoid. makeArchive then writes kHistoryHeadEntry only when the head is non-empty, as both branches did before.

Some edge cases carry over. dumpServer returned no head when pg_dump was missing or the connection was already inside a transaction. That fallback now has to live in the server engine, so archives taken mid-transaction still lack a head entry rather than failing, which I still need to confirm. copyToFolder now sends both kinds through the ".part" path and its existing catch. The old server branch wrapped failures as "Копия базы данных в папке %1 не обновлена", relying on pg_dump writing beside the last good copy. I need to check that the shared path after the catch still leaves the previous copy untouched for a server dump and reports a comparable message. If the database is closed, engine() throws its own error, which is acceptable for a backup request.

verifyArchive keeps its own rule for which entry counts: the first top-level one, with the extracted file named "check." plus its suffix. Only the suffix test and the check move out. The check has to return "ok" for a sound copy and the findings or error text otherwise. The file path used to join every integrity_check row with newlines, and that should stay.

Tests should cover these. A file database with history produces an archive whose head entry matches the copy's head. A database without a history table gets no head entry. The entry name is the file's name or the server name with ".dump". verifyArchive recognises both suffixes and reports integrity text as before. A failed folder copy leaves the earlier copy in place and keeps the ".part" for inspection.